When the plugin's interface scale changes, the window is resized on the message thread while the render thread may still be swapping a picture painted at the old scale. The swap then lands in a window that has already shrunk, and for a moment the user sees the top-left corner of the old, larger picture instead of a clean frame. The change of scale should show either the finished old frame or the theme background, never a cropped old picture. Opening or closing the pane keeps the scale, and there the picture should stay put while the window grows.

Today `renderFrame` copies the finished picture into the window framebuffer with `showPicture` in two places. One is the path where the frame does not fit but the last whole picture still matches the viewport. The other is the path after `finishPicture` when the frame is whole. Neither path checks whether the scale the picture was painted at is still the window's scale. The message thread stores a new `componentScale` in `applySize` and calls `setBounds` right away. So a swap that is still in flight can put an old-scale picture into a window that is already the new size, and because the window is smaller, only the old picture's corner shows.

I want a small handshake, not a lock. The render thread raises an atomic mark, `pictureOnItsWay`, before it reads `componentScale * hostScale`. If that product still equals the picture's `interfaceScale`, it shows the picture. If not, it clears the mark and shows the background. The message thread stores the new scale first and then checks the mark. Because each side writes before it reads, at least one of them sees the other: the render thread sees the new scale and draws the background, or the message thread sees the mark and waits before it resizes. Holding a mutex across the swap would make the message thread wait on every frame. This way it waits only at a scale change, and the header comment now notes that one-frame exception.

The mark has to clear at the right moments. It clears at the start of `renderFrame`, because by then the previous swap has returned. It also clears in `openGLContextClosing`, since no frame follows that. Otherwise the wait could hang until its timeout. The wait in `awaitPictureOnItsWay` is bounded by a long cap and wakes the render thread so that its next frame begins. I compare the floats exactly. That is fine because both sides compute the product from the same stored values, though it is worth a second look. Besides this, `applySize` has to tell the X server, before the resize, whether to keep the window's picture (same scale) or clear it, and it has to use the toolkit's display.

A test should pin down a scale change during rendering: no frame shows an old-scale picture at the new size, and the message thread never blocks past the cap once the context is closed.